Opening files from outside the program's own dialogs (the command line, a drop on the main window, the recent files menu) goes through a free function that is tied to the concrete main window. Callers and tests should open a list of files by asking the main window directly, through the interface other windows already use, not through a helper bound to frmMain.

Today the free function OpenFiles(frmMain&, paths) does two jobs. It sorts the paths: a missing file is reported and dropped from the recent files, protocol files are tagged pH or turbidity, and the rest count as datasets. It then drives frmMain, asking CloseAllDocuments once for the whole lot, adding one document per dataset and opening each protocol file. FillRecentMenu is also tied to frmMain. I split the sorting out as SortFilesToOpen(Ui&, paths), which returns the datasets and the protocols. Opening then becomes OpenFiles on frmMain, exposed through MainFrame, and frmMain keeps the single round of save questions and ends it when a document stays open. FillRecentMenu then takes a MainFrame and connects through FrameWindow(). Keeping the sorting free of the window means it can be tested without the frame.

Callers change from OpenFiles(main, files) to main.OpenFiles(files): main() for the command-line arguments, the recent-files entry, probably the drop handler, and this test, which drops its FileOpening.h include. The test still has to pin down that a pH protocol file opens its window with the file name in the title, shows the file's values, and sends nothing to the meter.